The crash-consistency harness for DBHelper only exercises single-row writes: appends with writeRow and inserts with writeRowToLine. Multi-row batch writes through writeRecords are never torn and checked, so nothing guarantees that a batch spanning many sectors either lands whole or not at all after a crash. Nothing checks either that a later append written over the batch's unsynced area leaves a valid table. The harness should be able to drive batched writes in a scenario and verify them against the expected table after every possible tear. It should also include a scenario with large batches followed by an append.

Right now runScenario handles each Call as one record. It builds a single name "pc<c>" and a value, opens a DBHelper in append or write mode depending on whether `at` is zero, and calls writeRow or writeRowToLine. Then it compares the file with rel::applied on one rel::Op. A Call carries only `at`, so a scenario cannot ask for several rows in one transaction, and the batch path is never put through the torn-write sampling.

I'll add a `batch` field to Call that defaults to 0, so every existing scenario initializer keeps its meaning. If batch is positive, the call produces that many records, named "pc<c>b<j>" so they stay distinct, and sends them in one writeRecords call. Otherwise it produces exactly one record with the old name and takes the old writeRow/writeRowToLine route. Writing the loop as max(batch, 1) lets both cases share the record and op construction. I also need <string_view>, because writeRecords takes string_views; I build that vector from the owned strings, which stay alive for the duration of the call.

The expected table should come from rel::applied applied to the whole vector of ops rather than one op at a time. That lets the oracle treat the batch as one unit, matching the all-or-nothing contract. I still need to confirm that rel::applied accepts a vector, or add that overload. Each op for a batch row carries the same `at`. The new comment limits batches to `at` 0, so in practice they are appends, and the shared `at` also picks kAppend for the DBHelper. I should check that the append-mode helper really accepts writeRecords. The sync accounting is unchanged: a batch counts toward maxSyncsAppend, which is probably the right bucket, but the totals will now include batch calls.

The new scenario runs on the big table. It does a batch of 400 rows, then a plain append, then another batch of 400. The comment puts a batch at roughly 40 sectors, which gives the tearing machinery plenty of ways to cut one. The single append between the batches matters. If the first batch's commit is the unsynced write that gets lost, the next append writes where those records lay. That checks that stale batch bytes left past the committed end are never read back as rows.

The test has to pin down two things for every sampled tear. A batch must show up either completely or not at all, never as a prefix of its rows. And whatever follows must read back exactly as rel::applied predicts. The existing scenarios must keep passing unchanged, which shows that the default batch of 0 preserves the old behaviour.